Two benchmark programs each repeat the same five lines that point the host context at the test server: its address and port, its database file as the shared database, and module 34. The setup should live in one shared place so the two copies can't drift apart.

Both mains build a Server, then grab ngc::HostContext::instance() and set serverHost to 127.0.0.1, serverPort from server.port(), sharedDb to "sqlite:" plus server.dbPath(), and moduleCode to 34. The code is identical in both. The Server class and its dbPath already live in the shared bench support file, so that file is the natural home for a free function taking a const Server&. It only needs port() and dbPath(), both const. I prefer a free function to a Server member or constructor side effect. Making every Server touch the global singleton when it is built would be surprising, and some callers may want a server without rebinding the host.

The support source now needs the HostContext include, and the two mains can drop theirs. I should check that nothing else in those mains still uses HostContext directly. The header gets the declaration next to Server, with a short comment.

The order in main must stay the same: the context has to be filled in before the ScriptedHostUi and any confirm calls run. A test should check that after the call, the context fields equal the loopback host, the server's port, "sqlite:" plus dbPath(), and module code 34.